On a typical shop screen of 1366x768 or 1280x800 with a taskbar, the contact-lens record window opens at 1280x800 centred on the host window. It spills past the free area, and its status bar, where every refusal is reported, ends up out of sight. The window should always open wholly within the screen's free area, title bar included, and stay usable there.

Today TfrmLentilla::Crear_Controles resizes to 1280x800. It takes the host window's frameGeometry, or the screen's availableGeometry if there is no host, and moves the window's centre onto that area's centre. Nothing keeps it inside the screen. A 728- or 760-pixel-high free area cannot hold 800 pixels plus a title bar, so the bottom, status bar included, is cut off. I want a small placement helper declared in the dialog-frame header next to the other sizing helpers, so it can be tested without a real screen. Given the free area, the preferred size, the title-bar height and a centre point, it shrinks the area by the title bar. It reports maximised when the preferred size does not fit. Otherwise it centres the window and clamps it into the area.

The caller takes the area from the host window's screen, not its frame. It gets the title-bar height from PM_TitleBarHeight, calls setGeometry, and sets WindowMaximized when needed. Tests should pin down that each shop area yields either maximised or the exact preferred size, with the title bar inside. A centre near the corner must clamp to a known rect. Every module window's minimum size plus title bar must fit, and on 1280x800 the status bar must be visible.